The colouriser state exposes its recorded Sub and Function names as public parallel fields, a separate count and a names vector. Callers must clamp the count against the vector themselves, and nothing stops the two from disagreeing. I want the recorded names and counts to be read one consistent way, without that bookkeeping.

Today ColouriserState publishes SubCount, FunctionCount, SubNames, FunctionNames and a commentContinues flag as raw members. PageState shows the cost: its private current() helper clamps a possibly negative or oversized int count against the vector size before making a span. The corpus test, the fuzz-style checks and the unit tests all read the fields directly. Once the state keeps these behind accessors (count and names taking a Declaration kind, commentContinues() as a call), every reader has to switch. That includes this corpus test, which compares line-by-line and whole-text counts for both Sub and Function.

I am choosing one accessor keyed by kind over a pair of per-kind getters. Callers can then loop over both kinds, as recordedNames does. PageState's span helpers become plain forwards and drop the algorithm and vector includes. It probably needs only the new state header, not the whole colouriser. The tests should still pin that line-by-line and whole-text conversion record the same number of each kind.